Elements that carry no polygons are only 13 bytes each, so a 7 MB file can declare 560,000 of them. That may expand into far more memory than the file size suggests. The reader should reject such a file with a clear Element block error, and a damaged-file test should cover it.

The damaged-file table already covers the same kind of blow-up for UVW entries: 2,500,000 entries of no corners after a triangle are expected to fail with "Error: Uvw block, record 0: the records would take". There is also a story-by-shader index table case. Nothing yet covers elements, where each record is 13 bytes on disk when it has no polygons. The same budget check probably needs to be applied, or confirmed, in the Element block reader. It should compare the in-memory cost of the declared records against what the file size justifies, and the message should start with "Error: Element block: the records would take". That reader still needs a look.

For the test, I build a generator next to ManyStoriesAndShadersFile. It takes a kV210 scene without the extra option, gives it one class, one story and one layer so the elements have valid references, and resizes elements to 560000. That keeps the file near 7 MB. The new table entry expects kWrongValue and that error prefix, with no name filter and default switches. This pins down that the rejection comes from the element size check and not from bad references.